When a teacher uses one of their own equations with long formulas, such as sucrose, calcium phosphate or octane written out in full, the text spills over. Head formulas, quantities and expressions overflow their cells in the state table. The reactant and product sides of the band collide with the arrow. The names under the bar chart run into each other. Renamed equations in the teacher's list also show only the name and hide the equation. Every text should stay whole and readable inside its place. A formula too wide for its cell should wrap onto two lines above the initial quantity.

Today the state table writes values with showValue and writes heads and sides with setMarkup, and it does nothing about width. A field keeps its designed size and font whatever it holds. So "C12H22O11(aq)" or a quantity like 49,95 carried through the expressions can run past slotCellRight for its slot, or be clipped inside the field. The chart renderer takes the bottom axis labels font as it is, so category names wider than a quarter of the plot overlap. The equation side labels Reactifs and Produits are placed where they were designed, with no regard to StaticText11, the arrow.

On the table side I plan to route the quantities through a showQuantity(slot, text), so that every write of MaskEdit11..44 goes through one place that can fit the text. A field should first grow past its designed width up to the cell's right border minus some padding. Only then should its font shrink. Shrinking first would make short values tiny for no reason. Centred expressions such as STEquation1..4 cannot grow without moving their centre, so for them only the font shrinks. Heads need the other treatment the second test asks for. A formula like CH3CH2…CH3(l) that will not fit should break into two lines with a <BR>, and the result must still sit above the initial quantity field. After the sides are written, placeEquationSides should keep Reactifs left of the arrow and Produits right of it, while Produits stays inside Shape3.

On the chart side, the fix belongs in the renderer's layout, after plot_ is known. The room per category is the plot width over the category count, minus the label gap. I step the pixel size down until the widest name fits, with a floor so the text never becomes unreadable. That shrunk font has to be what scenery() reports. Otherwise callers, the test among them, would measure with the designed font. So I keep the adjusted ChartFont in a member and use it both for bottomLabelsFont_ and for scenery's bottomLabelsFont.

There are edge cases. An absent fourth species hides its widgets, so the test must accept hidden widgets. A centred QLabel's geometry can be wider than its text, so I measure the text around the centre rather than the widget rectangle. The fitting has to run again whenever initialise_graphe or the slider rewrites values, not only on load. The guards that check whether the font or width is already right keep the work cheap and prevent relayout churn.

The list change is separate but rides along. A renamed equation now reads "name — text" instead of only the name, so the rename test's expected text changes. The accessible-description trick becomes redundant. While on that page, I want to check that switching to the teacher page leaves StaticText4 hidden.

The tests pin the outcome down. The parameterised test runs three long equations, including one using "=". For each, I type large initial quantities and slide to 100. Then I check that the head, value, final value and expression of every slot lie within that slot's cell bounds. I check that a line edit's text fits its width. I check that the sides sit on either side of the arrow. I check that every bar label's width, in the renderer's own font, is no more than the plot width over four. The run must also report no errors. A second test checks the exact two-line markup of the octane head and where that head sits.